The main window form test checks its actions one row at a time. Each row looks up an action by its text and then checks its shortcut, its parent, whether it has an icon, and whether it is enabled. Because of this, the test only catches problems with actions it already knows about. An extra action, or the same text appearing on two actions, goes through unnoticed. I want one check that covers every action the window owns. It should assert the exact set of texts, shortcuts and parents, so that a missing, duplicated or unexpected action makes the test fail.

Right now `actions_data` lists eleven rows. `actions` fetches each row, looks it up with `actionNamed(text)`, and compares the shortcut, the parent's `objectName`, whether the icon is null, and `isEnabled`. This is a lookup in one direction. The test proves that each expected action exists somewhere, but not that these are the only ones. Whatever `actionNamed` returns for a given text is checked, and any other action is never looked at. A stray action, or a second copy of "Rename" parented somewhere else, would pass. That gap is the reason for the change.

I plan to reverse the direction. I'll collect every `QAction` under `m_window` with `findChildren`, turn each into a "text|shortcut|parent name" string, sort the list, and compare it with one literal list. Sorting makes the comparison ignore creation order. Using a list rather than a set keeps duplicates visible. A single `QCOMPARE` on the whole list also gives a readable failure that shows both sides. The data function then has no use, so I'll remove it and its slot declaration. I'll use `QKeySequence::toString()` for the shortcut, which produces "Ctrl+P" and "Ctrl+Alt+P". Actions with no shortcut get an empty middle field.

The filter needs some care. `findChildren` will also return actions that aren't real commands. Menus have their own `menuAction()`, which has a `menu()`, so I'll skip any action with a menu. I'll also skip actions with empty text. That drops separators and similar internal actions that probably come from toolbars or context menus. The parent field keeps the split between `treeMacros` and `MainWindow` visible, which matters because the window-level actions (About, Instructions, Quit) don't appear in the tree's context menu.

I'm dropping two checks: whether each action has an icon, and whether it is enabled. The combined string doesn't include them. If those properties still matter, they should get their own check later, perhaps in `menusAndToolBar`. I won't claim they are covered. The test should pin down exactly the eleven entries that match the old rows, with the same texts, shortcuts and parents. Separately, a test helper that only forwarded to `TestEnvironment::fileBytes` is being inlined in the store write tests. That change is unrelated to this file and needs nothing from it.